Game folders whose names are not UTF-8 appear in the game list with U+FFFD substituted. Two such games can then look identical, and choosing, duplicating or renaming one works from the displayed text, so it misses the real folder. Each row has to lead back to its actual game.

Today the popup list only knows a row by its text. addRows takes the strings it shows, and rowTextAt returns that same string. The selection handler passes that display text through Fncts::MenuLabEt to get the current game's name. When a folder name isn't valid UTF-8, the decoded name holds bytes that the shown text has replaced with U+FFFD. "Caf\xE8" and "Caf\xE9" then both show as "Caf\uFFFD", and neither leads back to its folder.

I'll keep the shown text as it is and let each row carry what it stands for in Qt::UserRole item data. A second addRows overload takes tags alongside texts, and rowTagAt returns the tag, falling back to the text for untagged rows such as actions and "plain". The tags are set after the existing addRows, so the selection stays silent. On the caller side, WinMain fills game rows with the leadNames from GamePopupRows and reads the name back through rowTagAt, while prompt rows are still detected by their text. Tests should check that duplicate texts keep distinct tags, that an untagged row falls back to its text, that an out-of-range index throws, that adding rows emits no signal, and that clearing the list forgets the tags.